Read-ahead on a document is a stub today: it ignores the document and always reports failure, so callers reading a linearized PDF can't ask for data to be fetched ahead of time. It should work for linearized documents. Callers should also be able to request a specific range of pages to be fetched early.

Right now PDDocReadAhead is a one-line stub that takes no named parameters and returns 0 no matter what. A caller streaming a linearized document therefore gets nothing prefetched and can't tell that apart from a real failure. The doc already keeps a `linearized` pointer. I'll cast it to PDLinearData and pass the flags through to PDLinearDataReadAheadDoc. That call probably returns 0 on success, so I'll map it to a QKBool with `== 0`. A non-linearized doc keeps returning 0, since there's nothing to read ahead. The client-data pointer stays unnamed and unused because it belongs to the caller; the linear reader fetches the bytes itself. I'll add a comment saying so, so nobody later threads it through.

I'll also add PDDocRequestPages(doc, firstPage, count). It validates the doc with PDDocCheckValid and then forwards to PDLinearDataReadAhead only when the doc is linearized. I still need to check whether that function clamps a range that runs past the page count or handles a negative count, and whether the header declares it. Tests should cover three things: a non-linearized doc returns 0 from read-ahead, a linearized doc returns true when the underlying call succeeds, and requesting pages on a non-linearized doc does nothing.